The protocol object has no way to carry competition header data (date, place, organiser, competition name) between stations, either outgoing or incoming. It also cannot send what a scoring sheet holds: the full starter, optionally marked out of competition; the next starter; or a starter together with its first three judgements for the competition office. Today callers have to assemble these messages themselves or cannot send them at all. The protocol should offer sending and receiving for these the same way it already does for judge names, the current exercise and other messages.

The protocol class already pairs most messages with a send slot (an overload with an explicit QuarnAddress and one without) and, where the message can arrive, with a received signal. Examples are sendKampfrichter and KampfrichterReceived, and sendCountDown and countDownReceived. Nothing like that exists for the competition record, so I add the two sendWettkampf overloads and a WettkampfReceived signal carrying a Competition. For the sheet-based messages I add sendStarter, one overload with an ooc flag and one without, plus sendNextStarter and sendWholeWertung. All of these take the Wertungsbogen by non-const reference, probably because the accessors they call, such as getAthletes, getKopf and getWertungen, are not const. A forward declaration of Wertungsbogen is enough in the header. Competition, however, has to be fully included, because I keep one by value.

That value member, m_wettkampf, follows the rule stated at the top of the header: objects handed out with a signal live only during the emission, and receivers copy what they keep. So the signal delivers a reference to the protocol's own record, and every incoming message overwrites it. A message shorter than the full record must not leave stale fields from the previous one behind. Whatever it does not carry ends up empty. The ID is local and never goes on the wire, so a received record has ID 0.

On the sending side an invalid date becomes zeros, the three texts go through putFixedText, and the trailing one-byte field is set to 1. sendStarter has to cope with a sheet that has no starter record: it warns and returns -1 instead of sending garbage. It fills at most six athletes and takes the nation from the first athlete that has one. The reglement year defaults to 2006 unless the rulebook's version string parses to a date. The ooc flag selects OOC or Ordinary. A sheet with exactly one judgement gets special handling, because a placeholder judgement means absent or excused. Those paths are where the edge cases sit. The implementation file needs the Wertungsbogen and ExpandedAthlete includes.

The tests should pin down the exact wire layout of the competition message as the test expects it: day at offset 0, month at 1, the year big-endian at 2, the texts at 4, 36 and 68 with a non-ASCII place name, and the 1 at 100. A dateless competition should produce only that trailing 1. On receipt the fields should round-trip, the ID should come back as 0, the signal's reference should point to the same object across two deliveries, and a truncated payload should keep the place and leave the name empty.